Setting up an extraction is awkward. The reader is configured through loose public fields and plain callbacks that take numeric event codes. The command-line session has to route those callbacks through a static "active session" pointer. Anyone who wants blocks decoded ahead must build the read-ahead themselves from the reader's work buffers and hand over a raw pointer. Answers to "output exists" are bare integers, so any stray value silently means overwrite. I want the run's settings gathered in one place, events delivered to an object with typed answers, and read-ahead switched on by asking for a worker count. The read-ahead tests must keep proving that ahead and in-turn runs match.

The read-ahead test's `run` helper does the wiring by hand today. It sets `passwordGiven`, `headerPasswordGiven` and `password` directly on the reader. When `workers` is not 0 it constructs a `ReadAhead` from `reader.workBuffers()`, checks `ready()`, and stores it in `reader.blockAhead`. The existing-output answer is an `int32_t` where -1 means "don't set one". Any non-negative value goes into `events().answers[notifyOutputExists]`. The reader is moving to an options member, a typed `ExistingAnswer`, and `Event` codes in place of the `notify…` constants. The reader also now owns its read-ahead in a private `blockAhead_`. So this test has to be rewritten against that surface rather than patched.

For read-ahead, I set `options.readAhead = workers != 0` and `options.workers = workers` and let the reader build its own. That removes the test's ability to see whether read-ahead actually ran. Without that check the suite could pass vacuously: if the reader quietly fell back to in-turn decoding, both runs in `expectSameRuns` would be identical by construction. So the reader exposes whether the last run went ahead, and `run` expects `reader.ranAhead` to equal `workers != 0`. This is the check that replaces the old `EXPECT_TRUE(ahead->ready())`, and it is stronger, because it is checked after the extraction rather than before it.

The answer parameter becomes `ExistingAnswer`, defaulting to `overwrite`. `run` now always assigns `events().existing` instead of only when the answer was non-negative. That is harmless in the "none asked" case: no output exists there, so the question is never put. The one thing the old -1 sentinel encoded that the enum cannot is whether a pre-existing file should be planted. The main test loop therefore iterates over a small table of label, whether an output exists, and the answer: "none asked" with overwrite, "skip", and "stop". The `continue` for the non-"two.bin" case keys off `outputExists`. The folder name used `answer + 1` as a number, so it now takes the first two characters of the label. "no", "sk" and "st" stay distinct, so runs never share a destination. The expectations read more plainly through a `stopped` flag: result 0 and an empty sixth output when stopped, otherwise 1 and `contents[5].bytes`.

The damage test counts `Event::fileCrcFailed` instead of `notifyFileCrcError`. In the mixed-enciphering test, the comment saying the header CRC event "is answered 0" no longer fits typed answers. It should say the question is answered "go on". Whether the default events really answer that way probably needs a look in the test helpers.

Elsewhere, the shared test helpers behind `events()` and `prepareReader` need the `existing` field and the `Event` counting. The extraction tests drop the "any other value overwrites" case, since an enum cannot carry a stray value. The session drops its static `active_` and the `onNotify`/`onProgress` trampolines and registers itself as `options.events`. The reader's `destinationPrefix`, `failWrite` and `stopAsked` read through `options` and `eventsOrDefaults()`. `failWrite` now also passes the entry and the cause to `writeFailed`.

The test should pin down three things for each layout and worker count. Ahead and in-turn runs produce the same result, codes and outputs. Read-ahead genuinely engages only when workers are requested. Skip and stop behave the same whether the existing output is the early "two.bin" or the later "big\one.bin", including blocks still being read past on skip.